Now that the format boxes accept tiled layouts, saving the layout as a GDAL VRT, ENVI header or PDS3 label still writes a header as if the data were stored in lines. The result silently misdescribes the file. When tiles are set, saving to any of these three header kinds should be refused, with a message that says why that header kind cannot describe tiles.

SaveLayout takes the current RasterLayout from port.state, works out the band image lines and the line pad, and writes a VRT, ENVI or PDS3 header from them. None of these formats has a way to express tiles. VRT raw bands are read line after line, ENVI stores BSQ, BIL or BIP lines, and a PDS3 IMAGE object stores lines. So a tiled layout would be written with strides that describe rows of tiles as if they were lines. I check isTiled(layout) from raster/Strides.h right after the layout is fetched, before any computation, and throw an Error. The message comes from a small tilesRefusal(LayoutKind) that switches over the three kinds, so each reason names the format. I'm not trying to approximate tiles, for example with a VRT source per tile, because that is a much larger feature. The message dereferences *kind. That is probably fine because kind is already resolved earlier in the function, but I should confirm it is never empty at that point.

A test should set TileSamples and TileLines, ask for each of the three kinds, and check that the exact refusal text comes back and that no header file is written. A second test with tiles at 0 should confirm that saving still works as before.